Text pasted from mail or a web page is hard-wrapped mid-sentence, and the reader currently splits it at every line end. This makes the voice pause in the middle of sentences. A single line break should count as an ordinary space. A piece should end only after sentence punctuation or at an empty line (a paragraph break). The aim is natural-sounding reading of wrapped text.

Today TTextChunker::Next lets EndsSentence treat '\n' and '\r' as sentence ends, and it also breaks at any '\n' once the piece has passed the minimum length. Once a piece has reached the minimum length, the next wrapped line therefore ends it. The engines themselves read a lone line end as a space, so these cuts put pauses where there should be none. I am dropping the line-end characters from EndsSentence and instead counting line ends since the last visible character. Any non-space character resets the counter. A CR followed by LF counts once, because the CR is only counted when the next character is not '\n'. A lone CR still counts. Two or more line ends mean an empty line, even when only spaces sit between them, as in "\r\n \r\n". That ends the piece, subject to the same minimum check as punctuation.

The minimum stays 1 for the first piece and kMinPiece otherwise. The lastSpace fallback for long runs is unchanged. The Flite driver's UtteranceEnd needs the same rule so that both splitters agree, and its header comment should say "empty line". Tests should pin down these cases: a wrapped line staying whole, an LF or CRLF empty line splitting, "End.\nNext" splitting after the newline, and "3.5" not splitting.